The panel tests each build their own harness. They set up a settings sandbox, map ports, own the window and stop a stuck connection, and they repeat the digit-to-key mapping. They also check serial traffic against bare numbers such as 4–14 and '0'–'9'. The random campaign writes the settings file by hand, and it stops a failing run by setting AbortComm once. That flag can be cleared by the next command, and nothing caps a connection that never ends. I want the campaign on the shared test harness, with named command bytes and keypad keys. Every seed must keep exactly the same behaviour and the same failure checks.

Today the campaign owns a SettingsSandbox and a std::unique_ptr<frmTerminale>. In restartPanel it opens Tx_Orvel.conf in the sandbox directory and writes the chosen form's content with QFile. After that it creates a fresh window and shortens its timers. It uses the free mapPort for ports 1 and 2. In checkLine it classifies bytes the simulator received by literal values: '0'–'9' are frequency digits, 4 to 10 are reads, 11 and 12 switch RF and 14 starts programming. Keys are plain indices: 10 is the '0' key, 11 is OK, and the random click draws from bounded(11). When fail() runs, it sets m_w->AbortComm = true once.

That last part is the real weakness. The connection test notes that a stop request made between two exchanges is cleared by the next command. That test therefore repeats the request on a timer until polling really stops, and it also has a 90-second watchdog. The campaign has neither, so a failing run may keep polling. The same ender and keyFor logic are copied across the connection and resume tests, the watchdog sits in the connection test, and the sandbox is copied across all three. I would rather fix this once in a shared panel driver than give the campaign its own copy of the ender.

So the campaign will hold a driver member that owns both the settings file and the window. m_w becomes a plain pointer into it, and I reset it to null when restartPanel closes the window. The settings content goes through a raw store call, and fail() asks the driver to end the connection now. run() sets the driver to end any connection after WallBudgetMs, so a connection that never ends still reaches the budget check. Port mapping becomes a static call on the driver. Member order matters for teardown. The driver is declared after m_sim, so it is destroyed first and the window goes before the simulator, as the unique_ptr did before. A comment should say so. One thing still needs a look: the old fail() guarded against a missing window, so the driver's end-now must also cope when no window is open.

The magic numbers become named constants from the link command header and a keypad key header, which the other tests use too. The mapping has to be exact or the campaign silently changes meaning. DIGIT_ZERO must be '0'. The read commands must be the seven values 4 through 10. The RF commands must be 11 and 12 and set-frequency must be 14, which agrees with the forbidden bytes the resume test checks. PanelDriver::keyFor must give the same index as the old expression. The random click must draw from the same range of keys as bounded(11) did: every key but OK, with "<" included. That means KeypadKey::First and Ok - First need checking against 0 and 11. If the range shifts, a given seed would replay differently.

Edge cases: restartPanel still calls fail() when the settings write fails, now based on storeRaw's result. The timer shortening still happens right after the window opens. The connect to connectionStateChanged now takes the raw pointer. clickOk keeps its check that OK is enabled and that the state is Polling.

For testing, the default seed and a few fixed seeds should finish with the same exchange counts and verdicts as before. A deliberately injected failure should show polling actually stopping after fail(), not continuing past one exchange. A run whose connection never ends should stop at the wall budget rather than hang.